The tagged run and the PATOLIS run each declare their own identical set of counters: rows, unencodable, replaced, bytes and lines read, and protected values. The session has to copy them field by field. Both runs should report these counts in one shared form, so that callers handle both kinds of run alike.

Today this header declares RunStatistics itself, with rows, unencodable, replaced, bytesRead, linesRead and protectedValues. PatolisOutcome in the PATOLIS header repeats the same six fields by hand. Because of that, the session's TakeCounts is a template that copies each field into ConversionOutcome or into the caller's line and byte counts. I want a single definition that both sides can use. Moving the struct into its own header, csv/run_statistics.h, lets the PATOLIS header include it without pulling in the tagged run's header. PatolisOutcome can then inherit from RunStatistics instead of repeating the fields. That is simpler than having the tagged header include the PATOLIS one, or the other way round.

Here the change is small: drop the local struct, include the new header, and keep the name unchanged in namespace trovlin so existing users still compile. Everything that reads RunStatistics probably still finds it through this header, but the includes still need a look. The new header needs cstdint. A test should check that both run kinds fill the same fields, and that a PATOLIS outcome's counts read the same through a RunStatistics reference.